Writing a base file through a descriptor-backed stream hands every small piece straight to the system, so output made of many little writes costs one system call each. Writes should be batched into large ones for any underlying stream, with a running count of bytes written.

Today FdOutputStream::Write loops over Sys::Write until the whole piece is accepted. That is correct, but a writer that emits headers and records a few bytes at a time probably pays one call per piece. Rather than teach FdOutputStream to buffer, I want a wrapper, BufferedOutputStream, that holds any OutputStream by reference. That way memory or other streams can sit underneath too. It reserves a capacity, 1 MiB by default, and appends incoming data. When the buffer plus the new piece would exceed capacity, it flushes first. A piece of at least the capacity goes straight to the stream below, after that flush, so byte order is kept. A piece smaller than the capacity that exactly fills the buffer stays buffered.

Flush is explicit and does not run on destruction. Errors from the stream below must reach the caller, and a destructor cannot throw them. So the header must say plainly that anything unflushed is lost. Callers that build output files probably need to call Flush before committing. Total counts every byte passed in, flushed or not. Tests should check the exact byte order across mixed small and large writes, the boundary at capacity, that Flush on an empty buffer writes nothing, that errors from below pass through Flush, and the value of Total.